Several demo-database test classes, including the supplier and approval-flow tests, each carry their own copy of the same query-to-text helper. The copies should share one implementation with the test database helper, and a failing query should fail the running test instead of passing quietly.

Each of these test classes has a private rows() method that runs a query on gConn with no parameters and joins each row's columns with "|". On a failed query it returns the error description as if it were a row. The test then fails only if a comparison happens to mismatch, and the message is confusing. TestDatabase::rows already does this work, with parameters, but it is a member, so tests that use their own demo database in a QTemporaryDir cannot reach it. I will move the body into a free function, QueryRows, declared in test_database.h. It takes a default-empty params list, fails the running test when the query fails, and gives NULL as "". TestDatabase::rows will delegate to it.

Another option is to have these classes create a TestDatabase. That would tie them to its setup, which they do not need. In each class I keep rows() as a one-line static wrapper, so the existing call sites stay as they are. Other test files with similar copies probably need the same change and still need a look. The tests should show that row text is unchanged. They should also show that a bad SQL statement now fails the test and does not come back as a row.